UndoLogLines keeps the undo log open for as long as it reads lines back. That stops an undo from starting the log afresh while a listing is being read. The log should be opened only for each read and then closed again, so that it is never held open.

Right now UndoLogLines has an InputFile member, file_. The constructor opens it, reads its length through Lof(file_.Number()), and keeps it open until the object is destroyed. Extend reads each step backwards from that same handle with ReadBytesAt. An undo renames a file and then appends a line to the log under the log's size rule. That rule may start the log afresh, and it probably cannot do that on a platform that refuses to replace or truncate a file someone still has open. The UndoRename split also moves more of this work into the library, so the reader and the appender are likely to meet in one process.

I will keep the Text path_ instead and open a short-lived InputFile wherever a read happens: once in the constructor for the length, and once for each Extend step. The cost is one open per step of at least 64 KiB, which is small. One edge case matters. If the log shrinks or is replaced between steps, the existing check that the bytes read equal start_ - from raises kInputPastEndOfFile, and that stays. Tests should show that the log can be removed or replaced while an UndoLogLines exists, and that a short read still raises.